TNumIO, our number-entry field built on QLineEdit, carries its own copy of the control plumbing, and that copy has drifted from TControl. Hint, ShowHint and the event setters are duplicated, and mouse, font and drag behaviour are not the same. The field should behave exactly like every other control. Mouse events should come in the same order: Click before MouseUp, and a double click gives DblClick and then MouseDown with ssDouble. Its ParentFont should follow the parent by default. It should support DragMode and DragCursor. Without this, application code can't treat the field like any other control.

Right now TControl does everything itself. It stores colour, font, the ParentFont flag, hint and ShowHint, and the visibility wish. It translates each Qt mouse, key, wheel and focus event into MouseDown, Click, DblClick, KeyDown, KeyPress and the rest, tracking FPressedInside and FWheelAccum along the way. It also keeps its own backing image with stale and composing flags, plus an output-mask path that builds a masked copy pixel by pixel in paintEvent. TNumIO cannot inherit any of this, because it derives from QLineEdit and not from TControl. So it repeats a smaller and slightly different version. For example, its keyPressEvent passes only a single printable character to OnKeyPress, and it has no Click/DblClick translation that matches TControl's.

The fix is to move the non-widget parts into a core class that both can derive from alongside their Qt base. That class is TControlCore, constructed with the owning widget and an optional default colour (TNumIO passes clWindow). Event translation moves into a router reached through Input(). Input() returns the router, which handles press, release, double-click, move, key, wheel, focus, enter/leave and drag events. Inheriting TNumIO from TControl is not an option because of the QLineEdit base, and another copy-paste would just drift again. Composition through the core gives one implementation of click detection, ssDouble, keypad-aware Shift and wheel accumulation.

TControl's handlers then become thin. Each one forwards to Input() and decides only whether to accept the event or pass it on to QWidget. keyPressEvent accepts when the result says Swallowed or Typed. wheelEvent accepts when the router reports the wheel as handled. New dragEnter, dragMove, dragLeave and drop handlers fall back to QWidget when the router declines. SetBounds goes to TControlCore::SetBounds. changeEvent calls FollowParentFont on ParentChange or FontChange. Colour changes arrive through a ColorChanged hook that invalidates, and Paint reads Color(). The surface logic moves into a TKeptSurface kept behind a private d-pointer together with the design size and the last resized size. That surface handles mark-stale, needs-compose, compose with re-entry protection, output mask and PaintTo. With that move TControl's header drops most of its fields, and sizeHint becomes an out-of-line function.

There are edge cases to keep. Compose must still return early while it is already composing. SyncSize must still run Resize and the resize handler (now DoResize) only when the size really changes, inside SafeInvoke. Paint must still run under SafeInvoke inside the surface's compose callback. SetOutputMask must still turn off WA_OpaquePaintEvent when a mask is set. For TNumIO, SetColor now overrides the core: it clears FParentColor and reapplies the palette even when the value is unchanged but ParentColor was on. FontChanged needs a reentrancy guard (FApplyingFont), because setFont triggers a change event that would call back. Following the parent, it sets an empty QFont so Qt's inheritance takes over again. Its constructor adopts the current font and turns ParentFont on.

Other code also has to change. TNumIO drops its own Hint/ShowHint, Left/Top/Width/Height and event setters, gains ParentFont, DragMode and DragCursor properties, and SetBounds becomes an override. Its key handling goes through the router while keeping its own handling afterwards. The existing TControl descendants probably use the removed member fields directly, so they need a look.

A test should fire mouse events at a TNumIO and check this exact log: down, click, up, dbl, down2, up, enter. It should also check that a new field under a parent with a custom font reports ParentFont true and the parent's font name, and that setting its own font name turns ParentFont off and applies that font to the edit. The existing TNumIO key-event test must keep passing.